The results text that gets exported or printed is built partly from the visibility and captions of the main window's labels: the total-effectiveness label, the flute label and the frost label. It also uses the velocity label's caption. So the output depends on what some widget happens to be showing at that moment, rather than on the results themselves. The wanted outcome is that the output carries exactly the same indications the window shows, taken from the results. It should stay in agreement through recalculations, stopped runs, toggling the flute display, and File Close.

Today resultsText takes the frmWheel and also ModCalc::MainFields. It decides whether to print the total effectiveness from m.lblEunbalT.visible(). It prints the flute size only when both m.lblFlute and w.frmFlute are visible, using the label's caption. It prints the frost line when m.lblFrost is visible, again using that caption. The velocity warning comes from w.HiVelocity.caption(). None of these facts belong to the window; they are facts about the calculation. Reading them back from label state makes the text depend on which code last touched which label. It also means a caller has to pass the indications fields in.

I am moving these indications into the calculation state and exposing them through shownResults(). ResultTexts gains eTotalShown, frost and flute. Flute is the flute text, or empty when not shown or before any rating. The fixed words become shared constants, kVelocityTooHighText and kFrostText, so the window and the text cannot drift apart. With that, resultsText needs only the frmWheel, and its declaration and callers drop the MainFields argument. Rather than patch the label reads, the state records whether a rating has been applied, whether it frosted, and whether the total is shown. The total stays shown for later cases once it appears. takeResults has to carry that status across the swap of results. showIndications can take the previous frost state as a parameter instead of reading the label.

Edge cases a test should cover: start-up, where nothing is rated; the flute display switched on before any rating, which must still be empty; frost that comes with winter and goes with summer; typed but uncalculated inputs; a stopped run caused by a non-numeric volume; the flute hidden again; and File Close. At each step, shownResults must match the labels' visibility and captions, and resultsUpToDate must match the calc button and the results label.